When a thread is built or a posting's reactions are read, the same posting's comments or reactions are often looked up several times in a row. Each lookup searches the whole index again, which slows bulk reads over large cases. Repeated lookups of the same posting should cost almost nothing.

Right now TCommentIndex::Of and TReactionIndex::Of both just return RowsOf(rows, id). That helper searches the sorted row vector every time it is called, so a caller that asks about one posting again and again pays for the same search on each call. The callers are probably CommentThread and the reaction readers, and they tend to query one key several times before moving on. So a one-entry memo of the last key and its span should be enough. A general map would cost memory and add work to bookkeeping for no clear gain.

Because Of is const, the cached pair has to be a mutable std::optional<std::pair<uint32_t, span>> in each struct, and it should be private. It is safe to cache the span because rows does not change once the index is built. If rows were ever changed afterward, the cached span would point at stale data, so that needs a check. A mutable member also means Of is no longer safe to call from several threads at once, which is worth confirming. If the index is copied, FLast comes along with it, and its span keeps pointing at the source object's rows, so I should check that the index is not copied after a lookup. A test should pin down that repeated calls, calls alternating between two keys, and a missing key all return the same spans as RowsOf does.